JPEG encoding through encode_jpeg runs on a single thread today, so encoding a large picture is slow even when spare cores sit idle. The encoder should be able to spread its work over several threads while producing exactly the same bytes as before. Callers that pass nothing should keep today's behaviour.

Right now both encode_jpeg overloads, the one from a QImage and the one from kept DctPlanes, take only the picture or planes, the options, a size hint and an optional stop flag. They hand these to encode_planes, which runs quantise_planes, and the QImage path also calls make_dct_planes, all in sequence. The work is already organised in stripes, so the natural step is to let the caller pass a runner from the stripes header. I would add it as one more trailing parameter that defaults to in_sequence, so existing callers compile unchanged and behave as before. That seems better than having the encoder pick threads itself, because the caller knows its pool and the bytes must not depend on how many threads run.

I need to thread run through encode_planes, make_dct_planes and quantise_planes, and update the header comment to promise the same output under any runner. The RowsWritten callback that frees consumed chunks may now fire from other threads. That is probably fine only if it is called one at a time and each chunk is reset while the others are read, never the same one, so the invariant needs a comment. A test should check that the output matches byte for byte between in_sequence and a parallel runner, with both overloads and both quantisers. It should also check that setting stop still yields an empty array.